The sim-client helpers that touch state guarded by g_simClientRole only assert the role at runtime. Clang's thread-safety analysis therefore never sees that a caller on another thread must hold the role. Such a call should fail the thread-safety build, not only trip a Debug check.

Right now lf_creationsToFollow reads g_pendingCreates and g_givenUpCreations, and lf_giveUp works on a PendingCreate for the creation bookkeeping. Both only call gf_assertSimClient() at entry. Under the scheme described in the thread-roles header, that assertion acquires the capability inside the function, so the analysis is satisfied locally and callers are never checked. I want each of these functions to carry REQUIRES(g_simClientRole) on its definition. That way the requirement propagates up to gf_followCreations and the other callers, which get the same annotation elsewhere, and only the thread body's ThreadRoleScope satisfies it.

I keep the gf_assertSimClient() calls. The analysis cannot see calls through pointers or code it does not compile, and the Debug check still catches those. The same annotation goes onto the dispatch handlers and onto the declarations in the creation-following header, which needs the thread_roles include. To test it, the thread-safety build should fail when a non-client function calls one of these functions.